The export benchmark no longer matches the library's current interfaces. Process results now say how a run ended rather than only whether it started. The clean-up options now take a named list style instead of a bare number. The UTF-8 helper the benchmark relies on now lives in its own header. The benchmark should build again and keep measuring the same things. It should also treat any converter run that did not exit normally with code zero as a failure, so a hung or killed converter cannot pass for a real measurement.

Today the benchmark reports converter failure in two places, RunConverterAlone and RunTodaysPdfCommand, by checking `!result.started || result.exitCode != 0`. That test only asks whether the process launched and what code it returned. A run that started but was stopped, probably by the `settings.timeoutMs` limit, is only caught if its exit code happens to be non-zero. ProcessResult now carries an `end` field of type ProcessEnd, so I want the failure test to be `result.end != ProcessEnd::Exited || result.exitCode != 0`. That treats failure to start, a timeout and any other non-normal end the same way, as one uniform "the converter failed" error that carries `result.errorOutput`. I am keeping the message text as it is. The longer condition pushes the throw past the line width, so it goes on its own line.

I could test for the specific non-exit states one by one. Comparing against Exited alone is better because it stays correct if more end states are added later. I still need to check which values ProcessEnd defines, and whether `exitCode` means anything when the end is not Exited. The short-circuit ordering means exitCode is only read after a normal exit.

The three CleanUpOptions initialisers, in ExportAgainstConverter, SealedAgainstUnsealed and PdfFonts, currently pass a literal 0 as the first field. That field is now ListStyle. I am assuming 0 corresponded to the normal style, so `ListStyle::Normal` should keep the benchmarked clean-up unchanged. That mapping needs a look in the enum's definition before I trust the numbers to be comparable with earlier runs. The other two fields stay `true, true`.

FromUtf8, used to build the multi-script text in PdfFonts, is probably declared in cleanup/utf.h now, so I add that include next to cleanup/error.h. There is no unit test for a benchmark as such. The check is that it compiles and runs through both the DOCX and PDF paths without throwing. If the process runner makes it easy, a very short timeout on the converter should produce the failure error rather than a silent timing.